The transition trace is costly and incomplete. Every fired transition copies the event name and the next state into the ring as text, which slows dispatch. Errors raised while a state machine handles an event never reach the trace. Recording a transition should cost little. The trace should also show the event that actually arrived when a wildcard transition fired, and it should capture errors raised during dispatch on that machine's thread.

Today frame::trace_transition looks up the trace through FSMtrace::of(parent) and calls record with event->get_name() and event->get_next(). That hands over strings that the trace copies into each record. server_error ignores the state it is given and only updates location. So an error raised during dispatch leaves nothing in the trace.

The transition's own names live as long as the transition. So branch::check can leave pointers to them on the event as fired_name and fired_next, and the trace can store those pointers instead of text. A "*" transition has no name of its own, so fired_name stays null. In that case I call record_event with the event's own string, because that text has to be copied. If FSMtrace::of returns null I return early, so a missing trace is not dereferenced.

To attach errors, FSMsuperstate::process_event opens an FSMtrace::Scope on root_trace, which only the root sets. Nested superstates therefore probably pass null. server_error and set_error then call note_error, which finds the dispatching trace through a thread-local. The root also opens a scope around report_dropped. Tests should check that a named transition records its pointers, that a wildcard records the arriving event's text, and that an error raised mid-dispatch shows up in the trace while one raised outside dispatch does not. BM_DispatchOneTransition should measure the cost.